The bus scan counts every number that answered as a display, including garbage, torn, overlong or late replies. So the totals, the exit code and the form's pre-selection can be wrong. Only well-formed answers should count as displays. Also, Ctrl+C only stops after the current probe, and a stuck probe cannot be cut short.

Today callers use answers().size() as the display count: the form's progress line, the form's end summary, and probably the command-line total and exit code. But answers() also holds entries whose result is a bad CRC or other noise. ScanAnswer already carries a display flag, so I add a displaysAnswered() count over it, leave answers() as the full list and document that it includes noise. I prefer this to dropping noise from answers(), because the list should still show what came back, prefixed "noise:". The form gets a separate noise tally, and noise rows get -1 as their user-role netNr. The pick then needs a kMinNetNr lower bound so noise is never pre-selected.

For stopping, requestStop gains a `now` argument defaulting to false, which keeps existing callers working. With it set, and only while running, the scanner aborts the exchange. The exchange's finished signal then ends the scan. The command line uses `now` on a second Ctrl+C. Tests should assert displaysAnswered() per fault case: 2 for clean answers and 0 for bad CRC or no answer.